When a process is launched with SIGINT or SIGTERM ignored by its parent, as a shell's background job is, those signals no longer stop it. The players and the capture run keep going. Either signal should still end the process promptly with exit status 0, whatever the parent set up.

The SignalWatcher constructor already resets SIGCHLD to SIG_DFL so children's exit statuses aren't lost. It then blocks the stop signals and runs a thread that collects them with sigwait in waitLoop. It leaves the inherited dispositions of SIGINT and SIGTERM alone. A background-job parent starts us with both set to SIG_IGN. Some kernels throw away an ignored signal at delivery even while it is blocked, so it never becomes pending and sigwait never returns. I'll reset both to SIG_DFL before blocking, the same way SIGCHLD is handled. A blocked signal with the default action stays pending until sigwait takes it. Installing a real handler would be needless, since the thread already collects them. The ordering is safe: the reset happens before the block, and the default action would only kill us if a signal arrived in that small window.

The tests should run each tool under a parent that ignores both signals. They should check the child no longer ignores the stop signals, send SIGINT and then SIGTERM, and expect each to stop it quickly with status 0 and cleanup done: the decoder gone and the capture source removed.